Two test fixtures, SeekBarTest and GraphPlaybackTest, each build the same seek bar by hand. It is 100 pixels long with a 10-pixel slider, a gray bar image and a blue slider image. I want a single shared setup so that both fixtures keep the same geometry and press-to-position mapping as it changes.

In both SetUp methods, the fixture creates a TVesko_TrackBar on the shown host, moves it to (20, 20), shows it and resizes it to 100 by 30. It then gives it a solid 30 by 10 gray bar image and a 10 by 10 blue slider image. A comment above the code says that a press at x maps to (x - 5) * Max / 90. The tests depend on that formula. If one copy drifts from the other, the coordinates in one fixture stop matching the formula and nothing flags it. I'm moving the construction into a helper in a shared SeekBarTestSupport.h and having both fixtures call PlacedSeekBar(host.get()). The mapping comment goes with the helper.

Each fixture keeps its own extra steps. SeekBarTest still resizes to 101 and back to 100 and sets its timer callback. GraphPlaybackTest still sets the timer interval to kPollMs before MoveAway. In the graph playback file, the direct includes of ControlsTestSupport.h and Vesko_TrackBar.h can go if the new header provides them. That file still uses controls::test::ShownHost and MoveAway, so I need to check this. The existing tests should pass unchanged, since the bar they get is the same.